Several fuzz targets each carry their own identical copy of a logger that throws away every message, error and warning, so the fuzzer's runs aren't drowned in script failures. Keep that silencing behaviour, but define it once and share it among the fuzz targets.

Right now this fuzz target defines CQuietLog in its anonymous namespace. It derives from ILogMgr and overrides LogMessage, LogError and LogWarning with empty bodies, because the scripts' failures get logged and would flood a fuzz run. Another fuzz target, the one that builds a profile folder, declares a byte-for-byte identical class in its own anonymous namespace. Every new target would probably copy it again, and the copies could drift apart.

I'll move the class into a shared header under fuzz, called QuietLog.h, and include it from both targets. I'll drop the local definitions and leave the uses unchanged. The class lives in sds::fuzz, outside any anonymous namespace, so the two translation units will share one definition. Being header-only is fine for a class this small. Each target should still construct its log the way it does now. I still need to check whether any other fuzz target defines its own quiet log. The test is simply that both targets build and link, and that runs still print nothing through the log.